When the SSH engine reports a failure, the orchestrator ties it to whatever session is current when the report arrives. A session that fails before its start or restart call has returned, or an old session that reports after being replaced, gets the wrong attribution. The failure is then ignored or blamed on the wrong session. Failures should always be attributed to the session that actually failed.

Today onEngineFailure reads sessionEpoch_ at the moment the engine calls it and posts runEngineFailure with that epoch. The epoch is bumped with fetch_add only after ssh_->start or restartSession returns true. If the new session fails inside that call, on an engine thread, the failure is stamped with the previous epoch. When the posted task runs, that epoch is already stale, so the failure is probably dropped. A late report from a replaced session is stamped with the current epoch instead and would be blamed on the new session. Reading the epoch later, or taking a lock around start, cannot fix this: only the engine knows which session failed. So I pass an id into start and restartSession and have the failure callback carry it.

The worker hands out ids from lastSessionId_, which only it touches. It pre-increments once per attempt, and sessionEpoch_ stores the id once the attempt succeeds. An attempt that fails leaves an unused id behind, which is harmless. Every SshTunnel implementation has to change: the unavailable engine, the real engine, and the test fake. The fake gets a mode that fails inside the call and records the id it was given. Tests should pin down two things. A failure raised during start or restart must still drive recovery. A failure reported for a replaced session, while a restart is held at its gate, must not affect the new one.